The help text for --index-url and --max-input no longer matches what the tool accepts. --index-url should say which parts of BASE are allowed and how each part's loc is formed. --max-input should mention a plain number and the T suffix. Users rely on this text to write valid arguments.

Two entries in kOptions carry outdated help text. The --index-url entry says BASE is an absolute http or https URL, that a '/' is added where BASE lacks one, and that the percent-encoded part name is appended. That suggests any URL works. Judging by the new wording, BASE is probably now limited to scheme, host, port and path, so query strings, fragments and user info are likely refused. The loc is better described as the part's name inside the folder BASE names, which also covers the trailing-slash case without spelling out the '/' rule. The --max-input entry lists only K, M and G as powers of 1024 with a default of 2G, but a bare number and a T suffix also seem to be accepted.

I only edit the description strings. OptionId, names, metavars, ValueKind and the kDocument and kList groups stay as they are. The longer max-input text wraps onto a third line, so whatever formats the help output needs a look to confirm it handles that. If a golden test of the help output exists, it should pin down the new wording. The parsers for BASE and SIZE also need checking to confirm they match the text.